When the report tool is run without a date, today's date should be shown in every reckoning style (world, julian, gregorian), and the tool should refuse when today falls outside the requested working range. Nothing checks this yet, and it needs coverage so it cannot break unnoticed.

The report tests already exercise explicit dates, bad input and file output. None of them runs the tool with only a style and no date, so the fallback to today is not checked. I am adding a test, TodayByDefaultInAnyReckoning. It loops over "world", "julian" and "gregorian" and runs Report with just --style. It expects status 0 and expects the output to contain the phrase " года от ". That phrase should appear in any dated line no matter which day today is.

I check for that phrase and not an exact date because today changes from run to run. A fixed-date comparison would need a clock hook, and I would rather not add one. The error stream goes into the failure message so a refusal is easy to diagnose. The second case runs --range 1901-1902. It relies on today never falling in those years, so ExpectRefused should hold.